The SQL translator can crash the whole program on pathological input. It parses by recursion, so a statement nested absurdly deep (thousands of parentheses, subqueries or bracketed joins) runs the stack out and takes the process down. Every other construct it cannot handle raises 3146 with a readable message. Such text should be refused the same way, with 3146 and a clear message. Ordinary queries, which never nest anywhere near that deep, must translate exactly as before. Separately, the entry point that translates stored fragments with a source label is no longer wanted and should go.

The Translator is a recursive descent over the tokens of one text. `select()` calls `selectBody()`, `joinGroup()` calls `joinUnit()`, and the expression functions call each other. Nothing bounds how deep this goes. `selectDepth_` counts only SELECTs and already has its own job in the output, so it can't act as a guard. A text of nested parentheses or bracketed joins exhausts the stack, and no catch can turn that into 3146. I want a single depth counter on the translator. A small RAII guard increments it on entry to each recursive construct and decrements it on exit. When the counter passes a fixed ceiling of 200, far beyond any real query, the guard calls `fail()` with "espressione troppo annidata". That throws the usual NumberedError with DatabaseFailure. A guard object keeps the counter right when an error unwinds through many frames. If the constructor itself throws, its destructor never runs and the count stays high. That is harmless because a translator serves one run and is then thrown away.

The entry points for `select()` and `joinGroup()` are where I add the guard here. The expression recursion has to be covered too. I still need to check which function in the expression chain is the right place, probably the one that handles parentheses. `analyzeSelect` already catches NumberedError and returns nullopt, so a too-deep text simply gets no shape there.

I'm also dropping `translateSqlFragment`. The `context_` member, the wrapping `tokenize` helper and the context part of `fail()` existed only for it. The constructor becomes explicit and takes only the text. `fail()` builds the simpler message. I need to confirm that nothing else still calls the fragment entry point. Tests should check a few things. Thousands of nested parentheses, nested subqueries and nested bracketed joins each raise DatabaseFailure carrying the nesting message instead of crashing. A query a few levels deep still translates unchanged. `analyzeSelect` returns nullopt on the deep case.